The test-support helper for the PostgreSQL server backend still talks to the database layer the old way. It passes a QString out-parameter to DatabaseTarget::fromUri, Database::openServer and layOutSchema and reads the error text from it. Those calls now return result objects that carry their own error, and the out-parameter is gone. So the helper no longer builds. It needs to be brought in line with the new calls. Failures must still be reported into the test with readable text, and open() must keep handing back a plain database pointer.

The helper today reads the admin URI from a file, parses it with DatabaseTarget::fromUri into a local QString error, and reports that string with ADD_FAILURE. runAdmin opens an admin connection through Database::openServer with another out-string. It runs the SQL on admin->connection() and copies openError into the caller's error on failure. The constructor lays out the schema and prints the layOutSchema error. open() does EXPECT_TRUE(db) with the error text and returns the pointer. Parsing, opening and layout now each return a result that holds either the value or an error, and the test reporting has to follow.

Where I only need the message, I take it from .error() through untranslatedText. That covers the ADD_FAILURE in serverAdminTarget and the QString that runAdmin hands back, so callers of runAdmin and adminExec see nothing different. In runAdmin the value is now the unique_ptr inside the result, so the connection comes from (*admin)->connection(). For the constructor and open() I lean on the shared test helpers in support/result_checks.h. succeeded() wraps a Status for EXPECT_TRUE, and take() unwraps an open result into the pointer while flagging a failure. This mirrors what the private-server fixture does, so the message format is the same in both. open() keeps returning std::unique_ptr<Database>, which means no call site changes.

The empty-target path still returns {} after ADD_FAILURE. openServer then gets a default target and fails, and that error flows through the same channel. The URI round-trip tests and the schema layout tests will check this behaviour: a good target opens and lays out cleanly, and a bad URI yields a non-empty message with no password in it.